In the thin-line chart path, each interior sample's column gets painted twice: once by the block ending at that sample and again by the block starting there. With a translucent line colour this shows as darker dots at every data point, and twice as many rectangles as needed are produced. The trace should look continuous, with each pixel column painted once per sample.

In `paintChart` the thin-line branch builds `runs` pair by pair. For each pair of neighbouring points it adds two rectangles. The first runs from `xa` to a midpoint `xm` and spans `ya` to the vertical midpoint `ym`. The second runs from `xc` to `xb` and spans `ym` to `yb`. With `thickness` 1 the second rectangle ends on column `xb`, and the first rectangle of the next pair starts on that same column. So every interior sample's column is filled by two runs, which stacks alpha, and the loop emits 2·(n−1) rectangles. Shifting the split point inside the pair would not fix this, because the shared endpoint is the underlying issue.

Instead I want to build one rectangle per value. It starts at the value's own x and is as wide as the step to the next value, so with `thickness` 1 it covers x up to next−1 and neighbouring runs never share a column. Vertically it spans from halfway to the previous value to halfway to the next, so the vertical transitions still join up. The first value has no left half and the last has no right half. The last value gets width 1, which adds up to `thickness`. If two values share an x, the width is clamped to 1. The loop is guarded by n > 1, because the single-point case is drawn elsewhere. A test should check that the number of runs equals the number of samples, and that with `thickness` 1 adjacent runs don't overlap while still joining vertically at the midpoints.